The thread count, where zero or less means use all cores (at least one), is worked out by hand in several places: the CLI's job count, section reading and sheet reading. The worker loops are likewise copied with small differences. One shared rule and one shared runner would keep them consistent.

In main, the job count is computed inline. If o.jobs is positive it is used as is; otherwise the code takes std::thread::hardware_concurrency() clamped to at least 1. The same expression appears in the section reader (ReadThreads) and the sheet reader (options.threads). I am moving that rule into a helper, ThreadsOrCores, in the workbook tasks header, and main calls it. Main then no longer needs <thread>, so I drop that include and add the header. This keeps behaviour the same: zero or negative still means "cores, at least one".

The other call sites switch to the same helper and to RunTasks, which replaces their hand-rolled atomic-counter and thread-spawn loops. RunWorkbooks, which main calls with jobs, still clamps to between 1 and the file count itself. A test should check that a non-positive jobs value resolves to at least one, and that an explicit positive value passes through unchanged.